Two keyboard problems show up in the grid when editing values in quick succession. The first happens when the sheet is refreshed after an editor has opened but before the user types anything. This can be the recalculation that follows storing the previous cell, which then opens the next one. Whatever the user types is then added to the end of the cell's text instead of replacing it. The second happens when storing a cell pops up a question in its own dialog. After the dialog closes, the grid has lost the keyboard focus, and the next keys go to the window's first control. Typing should replace the text in both cases, and the focus should stay in the grid.

Today the delegate's setEditorData writes the model's text into a QLineEdit only when the editor is not yet modified. That rule keeps a refresh from overwriting what the user has typed. When the view opens an editor it selects all the text, so the first key replaces it. But a refresh that lands after the editor opens calls setEditorData again, and setText clears the selection. The user's first key then lands at the end of the new text. Tab makes this easy to hit: it stores the cell, and the store usually triggers a recalculation that refreshes the very cell just opened.

The fix for the first problem belongs in setEditorData. Nothing should happen if the editor is modified, and nothing should happen if the text is unchanged, so an existing selection is not disturbed. When the text does change, I check whether the whole text was selected beforehand, or whether the editor was empty. If it was, I select everything again after setText. I considered always calling selectAll, but that would clobber a caret that F2 or a double-click has deliberately placed. That would break the rule that those gestures edit the existing text.

The second problem is about focus. When the endEdit handler runs a modal dialog, as the offer to recalculate the residual does, focus moves into the dialog while the editor is still open. After the dialog closes, QTableView::closeEditor does not put the focus back on the view, because the editor no longer held it. Once the window is active again it gives focus to its first focusable child, the page selector. I plan to override closeEditor in GridView. Before calling the base class, I record whether the window's focus widget was inside the editor. Afterwards, if the window's focus widget is now null, still inside the editor being closed, or not visible, I give focus to the view. Recording the focus first matters: it stops the grid from pulling the focus back when the user clicked elsewhere on purpose while the edit ended.

I still need to check one edge case. Tab closes the editor with an EditNextItem hint and then opens the next one. Giving focus to the view must not break that. Since setFocus only happens when the focus is lost or dangling, the new editor probably keeps its focus. The dialog's own QLineEdit holding focus during exec is the realistic shape of the problem, so the test should reproduce it.

The first test connects endEdit to a handler that writes another cell, the way a recalculation does. It opens an editor, refreshes with changed text, types "-200", and expects the cell to hold -200 and not a concatenation. Then, for two cases, it stores a cell with Tab and types into the next visible editor. In one case the next cell's text changes after the refresh, and in the other it does not. I will add a Type helper that sends key presses carrying text, and the test needs QTimer, QDialog and QVBoxLayout includes.

The second test places a QLineEdit ahead of the grid in a window and connects endEdit to a modal QDialog. A single-shot timer focuses an edit inside the dialog and then accepts it. For both Return and Tab, the test asserts that the window's focus widget afterwards is the view or a descendant of the grid, and it names the class on failure.